Folding text for comparison lowers the entire result with a second full pass, even for Japanese text, which has nothing to lower. I want folding to be cheaper for such text without ever losing case folding for non-ASCII, full-width or supplementary-plane letters.

Right now foldText appends each converted code unit to a reserved QString and finishes with out.toLower() on the whole result. Most of what it folds is kana and ASCII, so that second pass and its copy are usually wasted. I plan to write into a preallocated buffer and lower A–Z inline. Any code unit at or above 0x80 that is a surrogate, or that QChar::toLower changes, sets a flag, and only then does the text go through Qt's toLower. I prefer this to a hand-written case table, because Qt still handles every real case rule.

The risk is a letter that slips past the flag check. The test should cover Latin-1 umlauts, Greek sigma, a Roman numeral (U+216B), Deseret 𐐀 (a surrogate pair that cannot be judged one unit at a time), and full-width ＡＢＣ, which becomes ASCII before the inline lowering.